A web page can still start the desktop's video player off a press the user made anywhere in the program, at any time before, even a click on the local page that the web page later replaced. Only a recent press on the page that asks should count. Links also go wrong in a few ways. A plain link to another page of the level must move the page buttons. A peer's page named like "1099_data:,x.html" must never be mistaken for a frame or web address. And if the pane's browser process dies, the pane should say so and the next page should still open. Each case needs a test.

Today the command layer keeps one flag that any press sets. Its mayOpenOutside asks only whether the request comes from a WebPage, and if so uses up that flag. The press can therefore have happened on a button, on the bar, or on the local page shown before the web page. It can also have happened minutes earlier. The video test in this file proves only the loosest form of that rule: it clicks Panel7 some number of times before loading the web page and expects the same number of opens. That is the behaviour I want to tighten, and the test has to say exactly what counts now.

The plan is for a press inside a QWebEngineView to be credited to the CommandPage shown there, together with that page's load serial and the time on a clock the commands start. A request from the web then counts only if it matches the same page, the same load, and a press still within the press lifetime. A simpler option would be to clear the flag on each navigation. I prefer tying the press to the document, because that also handles a page that waits before it asks. The age limit covers a press that is real but stale.

The video test's table trades its presses column for three new columns. "press" says where the click lands: nowhere, on the web page after it loads, or on the local page before it. "delay" says how long the page waits before its first try. "opened" is the expected count. The page script now exposes go(delay) instead of starting at load time. That lets me click the view's focusProxy after loadFinished and only then start the page. The cases are: no press gives 0, a press on the page gives 1, a press on the page before gives 0, and a press older than UserPress::LifetimeMs plus a margin of 500 ms gives 0. The page goes to the video address six times, so "once" really means once. The run still has to end at PBan() == 1 with no b.txt written.

Three more tests go alongside. First, a plain link to 1020_b.html must move the buttons to 1, land on that file, and report pageOrigin() as LocalPage. That pins down that the gate keeps a local link's origin. Second, the frames test gains a fixture page named "1099_data:,x.html" whose one link is a command. One new row has a frame whose src is data:,x, and another has a web page going straight to that file. Neither may send a request, run anything, or open anything. The gate's unit test is probably changing too, so that an address found only inside an entry's name, or reached from a frame, proceeds without syncing the page list. Third, I kill the render process with SIGKILL. The pane should then switch to a data: URL whose text contains PresentText::rendererEnded, and TXTcommand("NEXT") must still reach 1020_b.html with the title "B".

The killed-renderer test needs to run script in the page, and the presentation tests want the same ability. So I am moving the local evaluate helper into a shared header, and this file includes it in place of its own copy. I also need signal.h for kill, plus the headers for the press lifetime and the shown strings.

On edge cases: the pid must be positive before I kill anything. Waiting on loadFinished with a generous timeout keeps the press from landing before the document exists, which would be credited to the wrong load. The stale case relies on the page waiting longer than the lifetime, so the 500 ms margin matters.